Every Qt signal handler in the widget wrappers (button click, edit change, combo choice, scroll bar action, popup menu item) repeats the same try/catch that routes exceptions to Application->HandleException. This duplication is easy to get wrong in new controls. It should be written once, so every handler reports exceptions the same way.

Today each control connects a lambda whose body calls the VCL-style event (Click, Change, UserChose, UserAction) inside try/catch(...) and hands any exception to Application->HandleException with the control as sender. TButton does this for QPushButton::clicked, and the same pattern appears in TEdit, TComboBox (twice), TScrollBar and the queued TPopupMenu item click. I want one helper that takes the sender and a callable and returns a wrapper that forwards the signal's arguments and does the catching. Then each connect becomes a one-liner and these files only need that helper's header instead of TApplication.h. I'm choosing a wrapper over a shared member function on TControl because the popup case has a TMenuItem sender and a plain invokeMethod, not a connect.

The wrapper must forward whatever arguments the signal carries. That means the bool from clicked, the QString from textChanged and the int from activated and actionTriggered. That is why the button lambda now takes a bool. In the popup the alive check moves inside the guarded body, so an expired item still does nothing. A test should show that an exception thrown in OnClick or OnChange still reaches HandleException with the right sender.